Several test suites open a property package through the package adapter by hand, and each repeats the same steps. They write a selection file naming the manager and the package, point the selection environment variable at it, create the adapter, select the package, create the property package and GUI, and later release everything. The Peng-Robinson registration test in this file is one of them. The copies are long, easy to let drift apart, and hide what each test actually checks. Opening and releasing an adapter-backed package should be a short, shared step that every suite does the same way.

Today the Peng-Robinson registration test does all of the adapter setup itself. It writes "selection.txt" into the module environment's directory with the PR manager and the "Natural Gas (PR)" package. It sets `adapter::kSelectionFileVariable` through a `ScopedEnv`, calls `CoCreateInstance` for `kClsidPackageAdapter`, then calls `SelectPackage` and `CreatePropPackage`. Only after that does it ask the adapter for "SelectedProperties". At the end it resets the package and GUI pointers and expects `ReleaseResources` to return S_OK. The material-client and flash-support fixtures carry almost the same block. The flash one also takes the manager and package as parameters, and both of them fetch the material object.

I will move this into a shared support fixture, `support/adapter_fixture.h`, with a holder type `testsupport::AdapterPackage`. It keeps `adapter`, `package`, `gui` and `material`. It offers a general `open(env, manager, package)`, a `openPengRobinson` shortcut and a `release()`. This is better than a free helper that returns the adapter, because teardown has to release the package and GUI before `ReleaseResources`. One object that owns all four pointers keeps that order in one place.

This registration test never fetched a material object, so `openPengRobinson` takes a flag, passed `false` here. That keeps the old behaviour of not calling `GetMaterialObject`. The material-client fixture calls it with the default. The open steps assert, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed open still stops the test. `release()` must work after a partial open. The old fixtures only called `ReleaseResources` when an adapter existed, and the helper should keep that guard; I need to check it does.

With the setup gone, this file no longer needs `<fstream>`, `outside/adapter.h` or `module_fixture.h`. I still need to confirm that `adapter_fixture.h` brings in `ModuleEnvironment` for `m_env`. The other suites change the same way. The test's assertions on the selected property list, the derivative names and the host ids stay as they are. They also show whether the helper opens the same package the inline code did.